A `git fetch` through our client can hang indefinitely when the remote stops sending data mid-transfer. The only ways out are the user's cancel or killing the process. I want a fetch that stalls to give up on its own with an error. Progress reporting and user cancellation should keep working as they do now.

Right now `fetch_remote` calls `watch_transfer` on the fetch callbacks. That installs fixed progress and sideband handlers. Each progress handler publishes progress to the current `TransferControl` and then asks `stop_if_cancelled`, while the sideband handler only asks `stop_if_cancelled`. The handlers carry no per-call state: the payload is ignored, and the only abort signal is the user's cancel. So nothing can notice that a fetch has stopped making headway. Adding a timer to the global `TransferControl` would affect every transfer, not just this one. I'd rather give each fetch its own deadline object: a `TransferDeadline` living on the stack for the duration of the call, passed through `callbacks.payload`. Its static `on_transfer` and `on_sideband` become the libgit2 hooks.

For that to work, the shared transfer code has to stop owning the callbacks. It should expose the pieces instead: `publish_fetch_progress`, `publish_push_progress` and a payload-free `stop_if_cancelled`. The deadline handlers can then publish progress, check cancellation, and apply their own stall check. `watch_transfer` goes away, so any remaining callers, including push, still need a look. Sideband messages should probably count as activity, so a server that is busy compressing isn't killed. A test should pin down three things: a stalled fetch fails with an error rather than hanging, cancel still aborts it, and progress is still published.